Scanning a wide dBase table is slower than it needs to be. Every time the cursor moves to a live record, it spends work proportional to the table's column count, even when a query reads only one or two fields. Per-record cost should depend only on the fields actually read, while values from earlier records must never be returned for the current one.

Today DBaseCursor keeps a byte flag per field in decoded_. value() decodes a field lazily from current_ and then sets the flag. To invalidate the cache, next() runs std::fill over the whole decoded_ vector for every non-deleted record it stops on. That reset is O(fields) per row whether or not anything was read, which is a waste on wide tables with narrow queries.

I'll replace the flags with a per-field row stamp and keep a counter, row_, that next() increments for each record it returns. A field is fresh only when its stamp equals row_, so moving to the next record invalidates every cached value in O(1). The counter starts at 0 and the first record makes it 1, so the zero-initialised stamps start out stale. A 64-bit counter will not wrap in practice. Deleted records (first byte '*') are skipped before the bump, which is fine either way. A test should read a field on one record, advance past a deleted row, and check that the new value comes back and not the cached one. It should also check that reading the same field twice on a record returns the same value. Alongside this, resultValue now handles int64 and double before the visitor, another cut to per-value overhead.